The compact console's table descriptions are wordier than they need to be. The music and mic tables set their preset range one field at a time. The effect table spells out nine near-identical fader calls, each with a hand-typed control index from 0 to 8. Adding, removing or reordering an effect fader means renumbering by hand, and a slip would quietly point a fader at the wrong control. I want these definitions compact and easy to scan, with indices that cannot drift out of step with the order. The descriptions they produce must stay exactly the same.

Today compactMusicTable and compactMicTable each default-construct a console::TableDescription and then assign firstPreset = 0 and presetCount = 14 on separate lines. compactEffectTable does the same for an EffectDescription, with firstPreset 20, presetCount 14 and width 9. It then builds a single EffectKindDescription whose positions are nine faderParam calls on the C_ScrollBar2 array. Each call carries a literal index 0 through 8 that only matches its position in the list by convention.

That hand-kept index is the real risk. Nothing ties the number to where the call sits, so inserting a fader in the middle means renumbering every later one. Everything else in those calls is plain data: the title, address, maximum, tip type and scale. I can hold the nine rows in a small local array of tuples, then loop over it with a structured binding and push a faderParam for each row. The index becomes only.positions.size() at the moment of the push, which gives 0..8 in list order by construction. I keep faderParam with the same seven arguments, leaving out the default value as before, so every ParamSpec comes out the same. The title changes from a QStringLiteral to a const char * turned into a QString with QString::fromLatin1. For these plain ASCII names the resulting strings are equal. The scales stay ScaleTexts values, either the shared constants or inline brace lists, so they are copied in just as they were. I need to add the <tuple> header.

I could have written a separate helper taking a list of rows, much like the shared helpers other console files now use. With only one effect layout here, a local table and loop keeps the logic beside the data without growing the shared header. That choice is worth revisiting if the pattern shows up elsewhere.

For the preset headers I plan to use brace initialisation, t{0, 14, {}, {}} and e{20, 14, 9, {}, {}, {}}, with a short comment giving the preset range. This depends on both structs still being aggregates and on the member order being what I expect. For TableDescription that is probably firstPreset, presetCount, params and then one more member. For EffectDescription it is probably firstPreset, presetCount, width and then three more, among them kinds and rows. I still need to look at the declarations. A user-declared constructor would break this, and a different member order would put 14 or 9 into the wrong field without any error, since they are all ints. Structured bindings also need C++17, so I should check the build standard. Default member initialisers are fine with aggregate initialisation as long as the standard is C++14 or later.

The rest of compactEffectTable stays as it is: assigning kinds from the single layout, the EFF row values, and the loop over the preset range. So do the remaining parameters of the music and mic tables.

A test should build each description and check the exact values. The music and mic tables should have firstPreset 0 and presetCount 14. The effect table should have firstPreset 20, presetCount 14 and width 9. Its one kind should hold nine positions, with control indices 0 through 8 in order and tags 30, 31, 80, 82, 98, 198, 140, 120, 180. Each position should also carry its maximum, tip type, title text and scale strings. Comparing against values captured before the rewrite would catch a transposed field or a misordered row.